Password hashing and checking during login and company creation currently run on the server's main thread. Each one costs noticeable time, so a single player logging in or creating a company stalls every other connection until it finishes. The password work should run in the background whenever the hub has worker threads. Meanwhile the session must not lose or reorder anything the player types, including lines that arrive in the same block as the password. When there are no workers, behaviour should stay exactly as it is now. A session that disconnects while waiting must not later act on stale results.

Right now login_password loads the account and calls check_password inline, and finish_creation calls make_password_record inline. Both are deliberately slow, and both run inside on_text_block's line loop on the thread that serves every session. I want a small helper on game_session that runs a piece of work on hub_.workers() and then runs a continuation back on the session thread. If there is no pool, it just calls both in order, which keeps the current synchronous path. The login and creation code then splits into a work part and a completion part, password_checked and store_new_company. Results pass between them through shared_ptrs because the two closures run at different times.

The hard part is input ordering. While work is pending I set waiting_, and any on_text_block or on_command that arrives goes into held_input_ as a closure. A text block can contain several lines, and the password line may be followed by more in the same block. So in the line loop, if waiting_ has just become true and text remains, I push the rest to the front of the queue, ahead of anything that arrived later. After the continuation runs I flush the reply and drain the queue in order. I stop draining if a replayed line starts new slow work or if the session closes.

For lifetime, the completion captures `this`, so it also captures a weak_ptr to work_token_. When the session is destroyed the token expires and the completion returns without touching anything. If the session has only closed, I check stage_ and skip the continuation, and on_disconnect clears held_input_.

Tests should cover four things. A password followed by more lines in the same block gets its replies in order. A command that arrives during the wait is held and then handled. Disconnecting mid-hash leaves nothing running afterwards. Running with no pool gives the old synchronous results.